The QoS policy property editors (Durability, History, Reliability, Ownership, DestinationOrder, and probably others) each convert their DDS "kind" enum to and from the long stored in the child property with their own ad-hoc static_casts. This is repeated boilerplate that is easy to get wrong and hard to audit. The conversion should be written once and shared by every editor. At the same time, these sources should be tidied to a consistent style: wrapped long signatures and descriptive local names instead of text0/text1. Displayed values and behaviour must stay exactly as they are.

Right now DurabilityProperty::OnSetValue pushes value.kind into m_kind by wrapping static_cast<long>(value.kind) in a wxVariant. ChildChanged does the reverse, writing static_cast<dds_DurabilityQosPolicyKind>(childValue.GetLong()) back into the policy. The sibling editors for History, Reliability, Ownership and DestinationOrder repeat the same pair of casts, each naming its own enum type. Every new policy editor copies this pattern, and the reverse cast has to spell out the exact enum type each time.

I'll put two small helpers in a shared header, KindValue.h. KindToLong takes a kind and returns a long. SetKindFromLong takes the destination field by reference and deduces its enum type, so no call site names the enum. ChildChanged then becomes SetKindFromLong(value.kind, childValue.GetLong()), and OnSetValue wraps KindToLong(value.kind). I prefer this to a per-type conversion function or an inline cast at each site: a template keyed on the field keeps the edits mechanical, and any future range check lives in one place. For now the helpers should do exactly what the casts did, so out-of-range longs behave as before. Tightening that would be a separate decision.

While I'm in these files I'll wrap the long constructor and ChildChanged signatures and rename text0/text1 to kindText, depthText and blockingText. The output strings, such as "{ kind: ... }", must not change. DestinationOrder's ValueToString also builds its variant through KindToLong. A test should round-trip each enumerator of every policy kind through OnSetValue and ChildChanged, and check that ValueToString output is unchanged.